Adding a frame to an animation does more copying and allocating than it needs. Every frame builds a full-size copy of its pixels, even when the composed frame is already palette indices. It also builds a full-size mask buffer that is thrown away whenever no pixel is masked. With large or many frames, this adds avoidable time and memory. The stored frames, their used-colour sets and their masks should come out exactly as they do now.

Right now `addFrame` always allocates a `pixels` buffer and a `mask` buffer, each of size `area()`. For deep frames it fills `pixels` through `reducer->indexOf`. For palette frames it just `memcpy`s `composed.indices` into it. The mask loop writes 0xFF or 0 for every pixel and sets bits in `frame.used` one at a time. Yet `frame.mask` is only packed when some pixel turned out to be masked. So the palette case pays for a pointless copy, the common unmasked case pays for a mask it never uses, and the `used` bitset gets a per-pixel `set` call. I'll keep a `reduced` buffer only for the deep case and point `pixels` either at it or straight at `composed.indices`. That's enough because `pack` takes a pointer and a length.

For `used`, I'll gather into a plain `bool[256]` and copy it into `frame.used` once at the end. The mask buffer gets built only inside the `masked` branch, which means walking `composed.mask` a second time, but only when it's needed. Moving `masked` inside the lambda is fine, since nothing outside reads it. The palette remapping through the reducer stays as it is. A test should check, for deep, palette, fully unmasked and partly masked frames, that the packed pixels, the used set and whether a mask exists all match what they were before.